The retry settings come from local settings files that accept any number. A retryInterval of 0 turns a refused connection into a busy loop, and a retryCeiling below the interval shrinks the waits. Junk such as "abc" silently becomes 0. I want out-of-range values clamped to documented ranges, junk ignored, and both reported in the trace log.

Right now svcRetryState::Reload reads retryInterval, retryCeiling, maxServerRetry and retryPrimaryServer with RetrieveSettingNumber and stores whatever comes back. The existing test shows that only the leading digits are parsed and that a non-number becomes 0. So "abc" for retryCeiling sets a ceiling of 0, and nothing stops a zero or enormous interval. I add bounds as class constants so they sit next to kWaitIdle and the README can cite them: a 100 ms floor and a one-day cap for the waits, 1000 attempts, and one week for the primary-server retry. The longest wait stays far below kWaitIdle. Reading goes through a shared RetrieveSettingInRange helper, which clamps and warns, so each call site no longer checks by hand.

The ceiling-below-interval case is a rule across two settings that the helper can't see. After both values are read I raise the ceiling to the interval and log a warning. That needs a LogWarning next to LogDebug, at EQ_TRACE_WARNING. I update the existing test to expect that junk keeps the 1800000 default and that "250" parses. A new test should pin down both edges of the range, a missing key, a null text, and when a warning is emitted.